Several of the multi-process stress tests for the shared-memory tables each carry their own private copies of the same helpers. Each has its own fork-and-run wrapper, its own child reaper, and its own mmap-based shared block with a matching munmap. The copies have drifted apart in signature and in how failures are handled, and some ignore a failed mapping altogether. The reader stress test should use the common test process helpers like the others do. Each test should stop re-implementing plumbing, so that a fix to how children are forked, reaped or shared is made once.

This reader stress test defines its own `spawn`, which takes a `std::function`, flushes stdio, forks, runs the body and `_exit(0)`s. It also defines its own `reap`, which waits and returns the raw status. `makeShared` maps an anonymous shared region with mmap, checks it only against `MAP_FAILED`, and placement-news a `Shared`. Both tests then tear down with `::munmap(sh, sizeof(Shared))`. The shadow and crash tests carry near-identical copies. One `spawn` is a template, one `reap` returns a text describing the exit, and one `newShared` never checks the mapping at all.

The fix is to pull in `testutil/Process.h` and lean on its `spawn`, `reap`, `newShared<T>()` and `freeShared`. I drop the local `spawn` and `reap` and the `<sys/mman.h>` include. `makeShared` keeps its job of seeding `minCapacity` and `minBuckets` with `~0u`, but now gets the block from `newShared<Shared>()` and checks it with `EXPECT_NE(s, nullptr)`. That implies the shared helper reports a failed mapping as null rather than `MAP_FAILED`, which I should confirm in the header. The `munmap` calls become `freeShared(sh)`. I keep `makeShared` rather than calling the helper directly at each site, because the sentinel initialisation belongs with the allocation. The existing call sites of `spawn` and `reap` should compile unchanged, but I need to check that the shared `spawn` accepts the lambdas used here and that `reap` still returns an int status where a status is read.

One edge case: with `EXPECT_NE` a null block still falls through to the writes of the sentinels and would crash. The shadow test uses `ASSERT_NE` at the call site. Here the assertion sits inside a helper that returns a value, so ASSERT cannot be used there. The crash is at least an obvious failure, but it is worth noting.

While I am here, `writerConfig()` becomes a designated initialiser, `{.maxSlots = 1u << 15}`, matching the other tests. It relies on `maxSlots` being the field named and the rest defaulting. No new test is needed. The stress tests themselves must still fork, reap and share state exactly as before, and readers must still observe at least one resize.